The title bar is getting a menubar ("Quiven", "Controls", "View", "Help") on its left, and the window buttons sit on its right. Today the window title is centred across the whole title bar, so it can run under or overlap those controls. The title should stay centred only in the free space between them and should never paint over them.

QVWindowTitlebarView's paintEvent draws window()->windowTitle() centred and word-wrapped in the widget's full rect(), with WINDOW_TEXTCOLOR and the theme font. The view knows nothing about what else shares the bar. Once the app delegate lays the menubar row into the title bar, a long title would collide with the menu buttons. The view itself can't easily measure those buttons, so I'll let the owner tell it: setTitleInsets(left, right) stores two insets and calls update() only when they actually change. titleRect() is the rect shrunk by those insets, which also gives tests something to check.

In paintEvent I'll draw into titleRect() and clip to it, so wrapped or long text cannot spill over the controls. If the remaining width is zero or less, I draw nothing. The owner, probably layoutMenubar, has to push the insets whenever the layout changes. A test should check that titleRect() respects the insets and that a narrow bar paints nothing.